A skinned message box today carries the full set of caption buttons: system menu, minimise, maximise and roll-up. A message box should only ever be answered or closed, so it should show just the close button. That keeps the dialog from being folded away or resized while it waits for a reply.

Right now showSkinnedMessage builds the box, loads the skin file into bsSkinData1 and lays out the client area, but leaves bsBusinessSkinForm1 with its defaults. The frame always offers every caption button, so the message box gets all of them. With the frame able to take a set of border icons, where the close button is always present and an empty set means close alone, the fix here is one call: an empty set on the box's form, made right after the skin loads. I keep the choice in the message code rather than have the frame guess from the window type, because the frame cannot tell a message box from any other window.

One edge case is double-clicking the caption, which rolls the window up. That has to respect the same setting, or a message box could still be folded without a roll-up button. The test should confirm that a skinned message shows only the close button and that a double click on its caption does not roll it up.